Three of the hand-run benchmarks each keep their own copy of the same helpers. Two of them also copy a class that prints messages to stderr instead of showing dialogs. The helpers are the nanosecond-to-millisecond conversion, the thread CPU clock, the wall-plus-CPU span and the stopwatch. The copies have already drifted: one benchmark's span starts at zero and has no "keep best" step, while the others start at the maximum. The timing and message helpers should live in one shared place, so every benchmark measures the same way. The history-window benchmark's usage comment also gives a wrong program name, and should be corrected.

Today the history-window benchmark defines, inside its anonymous namespace, a PrintedMessages MessageService, ms(), threadCpuNs() based on CLOCK_THREAD_CPUTIME_ID, a Span that starts at the qint64 maximum and has keepBest, and a Stopwatch. The startup-memory benchmark has identical copies. The run benchmark has its own Span, which starts at zero and lacks keepBest. I want one header for the timing pieces and one for the printed messages, both in a bench namespace. Each benchmark then pulls in the names it needs with using-declarations, so the call sites stay as they are. I keep them as separate headers because the run benchmark needs the timing and not PrintedMessages; it uses RecordedMessages instead.

The real difference between the copies is the default of Span. For best-of runs the maximum is the right start, because keepBest takes the minimum. So the shared Span keeps that default. The run benchmark accumulates totals in PerSite::first and PerSite::second, so those members must be set to zero explicitly, or the sums would overflow from the maximum. I also need to check whether any other Span in that file is default-built and then added to. The run benchmark's comment about wall versus GUI-thread CPU time moves up to its using-declarations, so the explanation isn't lost.

Once the helpers move, the headers that only they needed, such as <limits>, QElapsedTimer and <ctime>, may become unused in these files. That is worth a look but harmless. The history-window benchmark's usage comment should say bench_history_window, which is probably its target name in the build file; I should confirm that. The new headers must be in the benchmark include path. To verify, I should build all three benchmarks and check that their printed figures and error counts behave as before. The run benchmark's per-site totals in particular should still begin at zero.